When a publisher changes its H.264 or H.265 parameter sets in the middle of a stream, for example switching from 640x360 to 1280x720, the RTP receiver ignores it. It keeps the first decoder configuration and description forever, and it drops H.264 SPS/PPS units from frames, so players and recorders downstream never learn the new picture size. The receiver should detect real changes at a key frame and mark that frame as a new configuration. The frame should carry the new sets and a matching description. Repeated identical sets must change nothing, and unreadable sets must not break the stream.

Today `BuildVideoFrame` calls `MakeDecoderConfig` once, when no configuration is present yet, and never looks at parameter sets again. In the size and copy passes, single H.264 SPS and PPS units are skipped, while H.265 VPS, SPS and PPS units are copied inline. A key frame is marked by writing 0xFF into the first header byte, and `JoinH264`, `GroupH265` and `MakeChunk` all test for that exact value. `m_info` is a borrowed pointer. `CRTSP::CreateStreamInfo` hands out `m_contentInfo`, so a mid-stream change is invisible everywhere: the H.264 sets are thrown away, and the description still reports the old size.

The change has to be decided where the packets of one picture are still at hand, in `BuildVideoFrame`. That is the only place that can see which parameter-set units arrived with the picture. The description, however, should only switch when the chunk is actually handed out, because frames wait in queues and get joined or grouped first.

So I carry the decision in the same first byte that already marks key frames: 0xFF for a plain key frame, and 0xFE for the key frame of a new configuration. Every existing 0xFF test becomes a "either mark" test. `JoinH264` and `GroupH265` keep 0xFE only when the leading frame already has it, because the sets are written at the front of the frame and `MakeChunk` parses them from there. This is simpler than keeping a side queue of pending configurations aligned with the frame queue.

Detecting a change means collecting the last single-unit parameter set of each kind from the picture's packets and comparing them with the ones in the current description. The current sets are pulled out of the description's avcC or hvcC extradata. A slot the picture lacks, such as a lone new PPS, is filled from the configuration in use, so the front always holds a complete set in slot order. The frame counts as a change only if some received set differs byte for byte and a configuration record can actually be built whose SPS yields a non-zero width and height. When the sets cannot be read, I log once per receiver and keep the old configuration.

The very first configuration is not a change, so I only test frames built after `m_configPresent` was already set, and only key frames with content. When a change is found, H.265's inline sets are left out, so they are not written twice. H.264 sets stay out as before. At chunk time I re-parse the front sets, checking the lengths, the types and their order, and that the old video stream uses the same codec. I then build a new description that copies every stream, replacing only the video stream's extradata, size and codec values, and copies the properties and position.

The receiver now references `m_info` and swaps it for the new one when the description attaches to the chunk. The old description stays untouched for anyone who holds it. If attaching fails, the frame goes out as a plain key frame. On the connection side, `CreateStreamInfo` should ask the receiver for its latest description, and the header comment must drop "not referenced".

Tests should feed x264 and x265 sets for 360p and then 720p. They should check that the second key frame has the new-config flag, with the sets in front, and carries a description of the new size. They should check that repeated identical sets and a PPS-only repeat change nothing, and that a truncated or tiny SPS leaves the configuration alone.